The tracking client and the analytics client each carry their own copy of the same bookkeeping. A private record helper picks the caches-folder log file on the first call, a flag remembers whether that choice has been made, and reset() flips the flag so the file is never picked afterwards. The two copies can drift apart, and any new client that logs calls would need a third. I want the rule "log to this caches file unless told to stay in memory" to live in the log itself. The clients should just record calls, and the behaviour seen from outside should stay as it is now.

Today TrackingClient::record takes _mutex, checks _logFileChosen, and on the first call sets the log's file to paths::cachesFile("tracking.jsonl"). It then hands the call to JsonLinesLog::record. reset() sets _logFileChosen to true under the same mutex, then clears the log's file and its records, so later calls stay in memory. AnalyticsClient has the same helper and the same flag. The rule belongs to JsonLinesLog. The clients only own it because the log has no idea of a file it should pick lazily.

My plan is to give JsonLinesLog a constructor that takes a caches file name. On the first record, under the log's own mutex, it resolves that name through paths::cachesFile, sets it as the file, and forgets the name. I also add keepInMemory(), which drops the pending name, the file and the records in one locked step. TrackingClient then builds _log with kLogFile in a constructor it defines, calls _log.record directly everywhere, drops _logFileChosen, and calls keepInMemory() from reset(). The Paths include moves from the client into the log. I could keep a thin record wrapper in each client, but that keeps the duplication I am trying to remove. Resolving the path eagerly in the constructor is another option, but it would touch the caches folder when the singleton is built rather than at the first real use. The current lazy timing is probably there for a reason, so I keep it.

There are edge cases. The old reset() changed the flag and the file under two different locks, so a record running in between could still reach the file. With a single locked keepInMemory() that gap closes. In the header comment, the pending name replaces any file set before the first record, so setFile() called before any record would be overridden. I should check whether anything relies on that. Nothing in this client does. The default-constructed JsonLinesLog keeps an empty name and works as before. AnalyticsClient gets the same treatment, and its itemBuy-style "InLevel" branching can fold into a small helper while I am there.

A test should check these things. First, a fresh client's first event writes a line to the caches-folder tracking file. Second, after reset(), events appear in lines() but never in the file, including the first record after reset. Third, keepInMemory() drops the records from before the call. Fourth, calling clear() alone still leaves the file in use.